The updates manifest reader decides where the manifest entries end with its own check, separate from the rest of the program that verifies the updates file and reads the message lines after the checksum trailer. The same line should count as the trailer everywhere, so all readers split the file at the same place.

Today `CUpdateManifest::Read` stops at the first line whose first eight characters are "Checksum", case-insensitively, through its private `IsChecksumLine`. The message list used a different rule: any line containing "CHECKSUM:". Both now move onto common/CheckedText.h, where the tag is "checksum:", colon included, matched case-insensitively anywhere in the line. If the manifest reader keeps its own rule, the two can disagree on where the manifest ends. One case is a trailer that does not begin the line. Another is a line that starts with "Checksum" but has no colon. Message lines could then be handed to `ParseLine`, or entries could be cut short.

So I drop `IsChecksumLine` and call `IsChecksumTrailer` on each line. This reuses the shared matcher rather than adding a colon to the local check. There are behaviour shifts to accept. A line beginning "Checksum" without a colon no longer ends the read, so it goes to `ParseLine`. An entry containing "checksum:" mid-line now ends the read early. Tests should cover the following. An uppercase trailer and a lowercase one must both stop parsing before the lines after them. A trailer with leading text must also stop. A line "Checksum" with no colon should now go to `ParseLine` instead of ending the read.